When the filter is shutting down, a second SIGTERM, SIGINT or SIGHUP that arrives while messages in progress are still being finished can kill the process outright. Those messages and the final counters are then lost. Shutdown should finish cleanly however many stop signals arrive. Also, a daemonized filter should still find a metrics file given as a relative path. A failed signal-thread start should report the real error.

Right now tav_main calls stop_signal_thread as soon as smfi_main returns. That restores the caller's signal mask, and only then do finish_messages and publish_counters run. If a stop signal arrives in that window, nothing takes it, and its default action ends the process under the messages still ending. I want the signal thread to keep taking signals until publish_counters is done, so stop_signal_thread moves to the end. A new hold_stop_signals call right after smfi_main keeps HUP, TERM and INT blocked in the main thread. The signal thread now takes libmilter's three stop signals as well and answers each with smfi_stop. That is the same stop whichever thread receives it, and it is harmless once the loop has ended. The thread's hooks also get wrapped so that an exception thrown from one cannot end the thread, and with it the process.

There are smaller fixes along the way. pthread_create returns its error and does not set errno, so printing strerror(errno) shows the wrong message. start_signal_thread should return the error code, and the caller prints that. When forking, messages_dir is already made absolute, and metrics_file needs the same treatment, probably because the daemon leaves its starting directory. check_socket_free now gets cl.dofork; the reason it needs that still wants a look. A test should send repeated SIGTERMs during finish_messages and check that the process exits normally with the counters published.